The block-transform test file doesn't match the project's formatting rules. Its standard headers are not in alphabetical order, and one assertion line runs past the column limit. This fails format checks and clutters later reviews. The file should conform, with behaviour and test coverage unchanged.

In this test file, `<cstring>` comes before `<cstdio>` in the standard-header block, so that block is not alphabetical. In the bit-for-bit test comparing `transf3D` against `transf3DGeneric`, one `ASSERT_EQ` with a `memcmp` over 64 floats carries its "trial" message on the same line, which pushes the line past the length limit. Other test files get the same cleanup, with headers sorted and long calls wrapped, so this is probably a formatter pass across the suite rather than a hand edit.

I'll swap the two includes and move the streamed `<< "trial " << trial` onto a continuation line. That matches the style the neighbouring `ASSERT_EQ` on `blocks.data()` already uses. The expressions, operands and comparison sizes stay exactly as they are. Nothing new needs testing. The check is that the file compiles, its tests behave as before, and the formatter leaves it untouched.